The settings store carries its own reader and writer for QSettings' INI notation. That is a second copy of the notation to keep in step. It also takes no lock, so two running copies of the program can each overwrite the other's change. Settings should be read and written through QSettings itself, and the store should keep what callers rely on today. The file must stay private (0600 in a 0700 folder), whether it is new or linked. A damaged file must never stop the program. A save that fails, a full disk included, must be reported as an error and never as success.

Today every call reads the whole file with a non-blocking open and refuses anything that is not a regular file. A write then patches the one line it changes using the helpers from IniNotation, checks that the result reads back as the expected map, and falls back to rewriting every readable value. ReplaceFile then renames a fsynced 0600 temporary file over the original, after WriteTarget has resolved a link. This keeps comments and damaged bytes exactly as they were. But it duplicates what QSettings already does, and it cannot stop two processes from writing at once. I want QSettings to do the parsing, the locking and the atomic save, and this file only to prepare the ground and report failures.

QSettings has gaps I still need to cover. It creates a missing file readable by everyone, and it would block reading a FIFO put in its place. So before any QSettings object exists, PrepareFile stats the path, rejects folders and non-regular files, and otherwise creates the folders at 0700 and the file with O_EXCL at 0600, with a fchmod so the umask cannot loosen it. An EEXIST means another copy got there first, which is fine. For a write, a file with looser rights is changed back to 0600, because QSettings' atomic save keeps the mode it finds. A read that cannot prepare the file still answers "n/a", as before.

The harder gap is failure detection. In Qt 6.4 the save ignores a write error at close, so a full disk can replace the settings with a cut-off or empty file and still report NoError. I check for room beforehand instead. ReserveRoom opens an O_TMPFILE in the folder of the real target, since a linked file is saved next to the file it points to. It falls back to a mkostemp file that it unlinks at once, and calls posix_fallocate for the current size plus a generous bound on the new line. That bound, from LineSizeAtMost, allows for escapes and quoting. I tolerate EOPNOTSUPP and ENOSYS from posix_fallocate. A race with another program in between can still defeat this, and the comment should say so plainly.

The status check needs care. QSettings keeps the first status it meets, so a FormatError raised while reading a damaged file would hide a failed save. A completed save always puts a new file in place, so I compare inodes from before and after. I count a FormatError as saved only when the inode changed. When a save fails, SaveFailureReason checks write access to the folder and to the file, and otherwise points at a full disk.

On reads, QSettings turns a hand-written "a, b" into a list, which I join back with ", ". Values of other kinds, such as @Rect, read as "n/a". Comments, line order and damaged bytes no longer survive a write, so the header comment has to change. It should now describe the 0600 creation, the tightening on write and the locking.

The tests change with this. Exact byte comparisons become value checks: every other value in every group stays, CR LF files included. A linked target keeps its values and mode 0600. The damaged-file test stops expecting the garbage bytes to survive. A new test covers lists and other kinds of values. SmallDisk moves into shared test support so a settings test can fill a small tmpfs and expect WriteSetting to throw while the old values stay readable. There, a missing mount should fail the run instead of skipping when TW_REQUIRE_MOUNTS is set.